Very large pictures are now held in tiles, and the histogram panel counts a reduced level of such a picture rather than every pixel. When diagnosing histogram behaviour, nothing says that this happened. The histogram path needs a debug-level trace that shows a tiled picture's level size and full size.

Today HistogramPanel::setImage clears the chart, returns on a null image, and otherwise hands the image to a cancellable counting task. For a picture held in tiles, image->bitmap() is only a reduced level, with the picture's proportions. Other parts of the app now refuse to ask the loader for a whole bitmap of a tiled picture, since one would not fit in memory. So the histogram quietly counts that level. That is intended, but when the numbers look coarse there is no sign of why.

I'll add a file-local logging category, lcHistogram, named "kivo.panels.histogram" and defaulting to QtWarningMsg so it stays silent unless someone enables it. When image->isTiled(), I'll log the bitmap size against image->size() at debug level, with a comment explaining why the level is used. I'm not making any behavioural change: counting tiles here would duplicate the canvas's tile reading for little gain. There is little to test beyond confirming that non-tiled images produce no message and that counting proceeds unchanged either way.